The test that checks the local servers' voice addresses is split into three data rows: group information, voice status and voice token. Each row sets up its own fake group server, signs in and opens the voice room just to check one address. The three rows repeat the same setup and say nothing extra. I want one test that checks all three addresses. Each must point at 127.0.0.1 and be refused at once when probed. This keeps the suite shorter and quicker without losing coverage.

Today localServersNameOnlyThisMachine takes a `where` column from its _data function. For each row it starts a FakeGroupServer, populates it, signs in the admin and opens the voice room. It then picks one address through a nested conditional: groupInfo(url).voiceUrl, voiceStatus(url).url or voiceToken(url).url. It checks that the host is 127.0.0.1 and that a QTcpSocket probe to that port fails with ConnectionRefusedError within 5000 ms. The setup is the expensive part, and it runs three times to check three strings from the same server state. The string-keyed ternary is also awkward to read.

I will drop the _data function and the QFETCH. After a single setup I will loop over the three addresses and run the same host check and probe on each. I will keep the comment but shorten it, since the refused connection is visible in the code. One thing is lost: with one row, a failure no longer says which address broke. A QCOMPARE inside the loop stops at the first mismatch. I accept that because the three calls sit side by side and are easy to tell apart. Each probe gets its own socket inside the loop, so an earlier attempt cannot affect a later one. The test should still pin down both the loopback host and the refused connection for every address.